The PDF export converts report units to PDF points in several places by multiplying by 0.75 each time: page height, page width in StartPage, the MediaBox in FinishPage, and outline destination offsets in WriteOutlineNode. The margin nudge factor is also a bare 0.05. These copies can drift apart, and then the MediaBox or bookmark positions stop matching the page content. I want one shared definition of the conversion and of the margin factor, so that every page size, MediaBox and bookmark target stays consistent. The output should not change.

Today TfrxPDFExport::StartPage computes page.Height as Page.Height() * 0.75 and passes Page.Width() * 0.75 to FPageWriter->StartPage. FinishPage then recomputes the width with another * 0.75 for the MediaBox, while it reads the height back from FPages.back().Height. WriteOutlineNode turns Node.Top into points with its own * 0.75 before subtracting it from page->Height and rounding with PdfRoundEven. The margin values passed to the page writer are LeftMargin and TopMargin times 0.05, and nothing says what that number means. The risk is that someone tunes one of these copies and misses the others. The page writer would then lay content out in one coordinate system while the MediaBox or outline /Dest uses another.

I'll add a single PdfPoints helper and a named margin constant, kPdfMarginNudgePerMm, and use them at every call site in this file. A helper reads better than a shared constant multiplied inline, and it makes the unit change visible where it happens. I'm keeping the margin factor separate from PdfPoints because it is a different quantity, a small offset per margin unit and not a unit conversion. Folding it into the same helper would be wrong.

The behaviour must stay exactly the same. PdfPoints has to return x * 0.75, and the constant has to equal 0.05, so that PdfFloat and PdfRoundEven get the same doubles as before. Other files may also use 0.75 for PDF conversion, probably the page writer. Those need a look, and they should move to the same helper if they exist. A test should export a known page and a bookmark and check that the MediaBox width and height and the outline /Dest Y value are byte-identical to the current output.